A program saved for a longer ROM than the chosen chip has, padded with the model's blank value, currently reports every padding byte as lying outside the ROM, so a harmless file reads as though it carries stray data. For S19 program files, Intel HEX and plain images, a blank byte outside the program space should give nothing: it is neither stored nor counted outside, but reported in a separate count. Chip parameter files read through the S19 reader must still take every byte as it stands. Plain images must judge their whole file, not only the part up to the ROM's end.

Today each reader sorts a record's bytes with `bytes_within`: the part inside the ROM (or the MTP area for S19) is counted there, and everything else goes to `outside`, whether stored in the 15-byte tail of the window or dropped. Content never matters. `read_s19` even takes `read_rom` and ignores it. `read_bin` goes through `bin_to_buffer`, which reads at most `end_addr + 1` bytes and counts `size - rom` as outside. So a file written for a bigger ROM, padded with 0xFF, or 0x00 on zero-blank models, or whatever a 14-bit-word model calls blank, is flagged as having many outside bytes.

The cure is to judge each byte that falls outside the program space against the model's blank value, using `ProgramBlank::of(current_model())` from the program-reach module. A range count cannot do that, so the readers have to walk byte by byte. That makes `bytes_within` dead, and I remove it. A blank byte outside the space is skipped entirely, not stored and not counted in `outside`, and it is tallied in a new `blank` count in `ProgramBytes`. The header comment says such bytes give nothing, and that means not storing them either. That matters for the tail past `end_addr`, where they used to be written into `file_buf`. Because `blank_file_ram` fills the buffer with the program blank, skipping them probably leaves the same bytes there anyway. What `ProgramBlank` judges when no model is chosen still needs a look.

In `parse_s19`, only a program file (`read_rom != 0`) judges blanks. A parameter file keeps the old behaviour. The loop has to keep the word-model rule: with an odd `data_len`, the last byte is never stored and never counts toward `window` or `rom`, but it is still judged blank or outside, as before. The routing into main window, MTP window or neither stays whole-record by address. Only the counting and storing become per byte. Intel HEX always reads program text, so `parse_hex` passes the blank, while the EEPROM and boot-loader hex paths pass none.

The plain image is the awkward case. Bytes past `end_addr` could never be seen, because the read stopped there. I let `read_bin_file` take a `whole` flag that caps the read at `kMaxTextFile` rather than `kImageSize`. `read_bin` then reads that much and judges every byte. It still stores only below `limit`, which is `end_addr + 1` clamped to the image. Anything beyond what was read (`size - n`) is counted outside unjudged, which the header now states. `bin_to_buffer` shrinks to the EEPROM and boot-loader images and stops counting. Its callers presumably never used those counts, but I should check.

Alongside this, `blank_file_ram` resets `program_reach` to -1, so a fresh buffer carries no stale reach from the project loader. The header comments for `read_s19`, `read_hex`, `read_bin` and `parse_s19` must describe `read_rom` and the blank rule. Callers that warn on `outside` may want to mention `blank`, and that is worth a look.

The count-case tests should cover a zero-blank model and a word14 model next to the plain one. They should check that 0xFF padding past the ROM lands in `blank`, not `outside`, for all three readers, and that a non-blank byte in the same place is still counted outside. They should check that a parameter-file S19 read counts its padding outside. They should check that a plain image longer than the ROM reports its blank tail. An odd byte on a word model should count without being stored.